The engine accepts a Syzygy path, but the search never uses the tables. Inside the tree a position that is already in the tables is still searched as usual instead of being scored from them. The search should take its score from a tablebase hit wherever a probe is reliable. That way endgames with few pieces are scored exactly and the engine finds wins and avoids losses it would otherwise miss.

Right now Search holds only a comment where the in-tree probe belongs. The root side is being wired up: ProbeRootTablebases runs root_probe, which on success sets SkipTbProbes to 1 so the tree needs no probes, or else root_probe_wdl. main and SyzygyPath set tb_probe_limit from tb_largest. A drawn or lost root clears SkipTbProbes, so probes inside the tree are expected to happen, but the tree never makes them.

I'll probe right after the singular-bound setup and before position learning. I probe only when SkipTbProbes is clear, PieceTotal is no more than tb_probe_limit, Rule50 is 0 and CastleFlags is 0. WDL results are only trustworthy right after a zeroing move, and the tables don't cover castling. On success I count a TbHit. A wdl of 2 scores 31700 - SearchPly and -2 scores SearchPly - 31700, so shorter wins are preferred. The fifty-move cases score 2 * wdl, near zero. I store the score HASH_EXACT at depth + 24 so it outlives normal entries, then return it.

Tests should pin down a few things. A hit scores as ply-adjusted mate-like values. No probe happens with castling rights or Rule50 above 0. With UseEGTB off, tb_probe_limit is 0, so no probes happen at all.